The axial and radial screens show the ring sum only as pictures and a number. Lecturers want to press V to show or hide a phasor diagram of that sum at the observed point. It should be off at start and update at once on the current step, so the addition of zone contributions can be explained visually.

The application header holds the shared ApplicationState: fonts, the Menu button, and the animation flag. It already defines kWavelengthKeyMessage (WM_APP + 1), which the key handler uses to send Left and Right to the page. No state or message covers a phasor view yet. The toggle has to outlive a page rebuild and be shared by both screens, so I add a phasor_panel flag in app, off at start. I also add kPhasorKeyMessage as WM_APP + 2, next to the wavelength message, rather than putting it on a WM_COMMAND button ID, since there is no button for it. The lecture-key handler sends it once per press and ignores auto-repeat, as the command keys do.

Each screen flips the flag and redraws the step it is showing. Before a run there is no step, so it redraws nothing, and the screens track a shown_step of -1 for that case. On the radial screen the panel takes the sketch's place, so the sketch and its label give way. Tests should check that the texts stay clear of the panel box with the panel on, and then toggle it off again.